Message boxes show their standard buttons (OK, Cancel, Yes, No, Save, Discard) in the toolkit's own language, even when the program runs in French, Russian or another of its languages. Only the Save/Discard/Cancel question gets the program's captions, and only because the caller passes them. Every box should show its standard buttons in the program's current language, so that the dialogs are consistent with the rest of the interface.

Right now the services file keeps the current message, restart and desktop services plus a box title, set with setMessageTitle and read back with messageTitle. The Qt box only renames a button when the caller hands it captions through showNamed, so any other box shows Qt's "&Yes"/"&No". I'll keep a ButtonCaptions struct with ok, cancel, yes, no, save and discard, in the same anonymous namespace as the title, with a setter and a getter beside the title accessors. Like the title, it is set and read on the GUI thread, so I won't make it atomic. The language code fills it in whenever the language changes.

In the Qt box, a caption passed by the caller still wins. An empty entry, or a missing one, falls back to the stored caption. If both are empty, Qt's own text stays. The test should cover each button set, a mix of named and empty captions, and the reset to empty captions, after which Qt's "&Yes &No" should come back.